The solver's combined search splits its node budget evenly between the cell-branching search and the edge-branching search once the head start is over. Past that point, hardly any question still has a solution to find, so most answers that remain are proofs of unsolvability, and those come mostly from the edge search. Even split wastes nodes on the cell search. I want the edge search to get a larger, fixed share of the budget after the head start, so that hard questions are decided sooner.

Today SearchBoth alternates the two searches. The cell search runs while cellNodes is below kHeadStart or while cellNodes <= edgeNodes. When the edge search has its turn, its allowance grows by cellNodes - edgeNodes, so it catches up to the same node count and no further. The result is a one-to-one split after the head start. That matches the comment above, which says each search gets as many nodes as the other has used. It no longer fits what I expect: late solutions are rare (I believe none needed more than about 5,000 nodes), and the late answers are mainly proofs from the edge search.

I will add a constant ratio, kEdgeShare = 3, and use it in both places the balance is computed: the turn test becomes cellNodes * kEdgeShare <= edgeNodes, and the edge allowance gains cellNodes * kEdgeShare - edgeNodes. The two must agree. On the edge turn the test has just failed, so edgeNodes < cellNodes * kEdgeShare, which means the unsigned subtraction can't wrap. I prefer a fixed ratio to something adaptive because it stays simple and keeps the existing interleaving structure, with the same min against the remaining budget and the same Luby schedule for cell restarts. The comment about taking turns needs its "as many nodes as the other" clause removed. A test should check that after the head start the edge search's node count tracks about three times the cell count, and that answers found in the head start are unaffected.